Reading an RTF colour table builds a brush for every listed colour up front, even though a message's table often lists far more colours than its text ever uses. Parsing such documents should avoid that wasted work while rendering every used colour exactly as before.

Right now commitColor appends a ready-made QVariant holding a QBrush to mColors for every entry that gives a colour, and a null QVariant for the automatic one. Alongside it, mColorValues keeps the plain QRgb so the format-memory key can use it. Two parallel lists must stay in step, and the brushes are built whether or not any run refers to them. I'll merge them into one list of entries, each holding the rgb, a flag saying whether a colour was given, and an empty brush slot. The brush is filled in only when charFormat first needs the foreground property, and it is cached so later runs reuse it.

The "colored" test in charFormat then reads the flag instead of checking whether the variant is valid. Automatic entries must stay uncoloured. The key still uses the rgb. The ColorTable handler no longer clears a second list. Tests should check that coloured runs get the right brush, that runs using the automatic colour stay uncoloured, and that the colour resets to none at each table entry.